When the settings file cannot be written, opening the resume form brings up a separate error for every field it restores, and each error is blamed on that field's change rule instead of on the loading or filling procedure that set the text. Pressing Create again while a resume is being built, or while the form is hidden during the build, also starts another build once the first one finishes. The form should show the stored resume with a single clear report, tie fill failures to the procedure that caused them, and ignore presses made during a run.

Today Form_Load restores each field by calling setText on its FieldBox with the value read from the SettingsStore. setText fires FieldBox::changed, which is wired to storeField, and storeField writes the value back inside its own Steps named Form1.<field>_Change at step 0. If the store cannot be written, every restored field fails in that change rule, so the user gets one report per field, each naming a procedure the user never ran. setFields, which the fill procedures go through, has the same problem: a failure surfaces under the change rule rather than under the procedure's setFieldStep.

I want storeField to keep its current behaviour when the user types, but to know when the program itself is doing the setting. A member flag, m_collectStoreFailures, does this. While it is set, storeField does the write, keeps the failure description in m_storeFailure, and returns without opening its own Steps. A helper, setTextAndStore, sets the flag, calls setText, clears the flag, and rethrows any captured description as shell::Failure. Thrown from inside steps.run, the failure is then reported against the calling procedure and its own step number. I prefer this to disconnecting the changed signal during restore, because the value still has to be written back through the same path. If setText emits nothing because the text is unchanged, nothing is written and nothing can fail, which is fine.

Form_Load needs more than rethrowing, because one report per field would simply move the noise elsewhere. A new restoreFields catches the failure for each field, keeps the step and description of the first one, lets the remaining fields keep loading, and after the loop calls showErrorReport once, with a note that the resume is shown as stored but changes cannot be kept, using steps.location() and the first failing step. Reads stay outside the try, so a failing read is still handled by Steps as before. setFields calls setTextAndStore inside steps.run. Whether Steps stops the remaining rows after the first failure there depends on how Steps handles a Failure, and I need to look at that.

The Create problem has a different cause. The run holds the thread, so presses made during it sit in the event queue and become clicks only after step 110 has cleared mBusy. A check inside the slot cannot stop them, because by the time they arrive the form is no longer busy. I will install a ClickGuard on PushButton1 with a predicate, ignoresCreateClicks, that is true while mBusy is set or while the window is not visible. At step 110, discardQueuedClicks calls QCoreApplication::processEvents before mBusy is cleared, so the queued presses are delivered while the guard still rejects them. processEvents also delivers anything else that is queued, including presses on PushButton2 or PushButton3, which this guard does not cover. I need to decide whether that is acceptable.

The public isBusy() accessor goes away, since the predicate now reads mBusy directly. I need to check every caller of it first. The header gains the new declarations, a forward declaration of shell::Steps, and an optional include. The form's source file also needs the new ClickGuard files.

Tests should make the store unwritable and check that Form_Load fills every field from the store and raises exactly one report, carrying the first failing restore step and the added sentence. They should check that a fill procedure's write failure is reported under that procedure and its setFieldStep, not Form1.<field>_Change, and that a user edit still reports step 0 with the text left in the box. For Create, they should queue a press during the generator and check that it runs only once, and that a press after the run finishes starts a new build.